Several GL transition test files each keep their own copy of the same setup code. One is the four-quadrant drawing that fills a slide with four solid colour boxes. Another is the helper that builds a one-second slide effect from an effect class and an optional variant. Each file spells these out line by line, and the copies can drift apart. I want the tests to share a single quadrant drawer and a single one-second effect builder, with no change to what any test checks. A later fix to either one would then reach every test at once.

In this test file, `Pattern` draws four solid boxes at half width and half height, one in each quadrant. It then adds a 3 by 5 white box near the top-left corner and a 5 by 3 black box near the bottom-right. The corner boxes make a kept copy that comes back one pixel off visible. The file also has a local `Effect(effectClass, variant)`, which fills a `TSlideEffect` with the class, the variant and a duration of 1000. All three `KeptSlidesDrawing` tests build their `TZelFilter`s from it. The cross-fade test file has the same four-box code in `Quadrants`, and its `CrossFade` sets class 2 with duration 1000. The code is duplicated almost word for word, and that is the whole need.

I want two shared pieces under `testing_support`, next to `SolidBox`, `TLambdaItem` and `GLTransitionTest`. The first is `DrawQuadrants(drawer, {a, b, c, d}, width, height)`, which draws the four boxes. The second is `OneSecondEffect(effectClass, variant)`, with the variant defaulting so that a plain cross-fade reads `OneSecondEffect(2)`. The defaulted variant has to mean the same as the variant 0 the old calls passed. It also has to match whatever `CrossFade` left unset, which is probably 0 as well; I need to check `TSlideEffect`'s default before I rely on that.

One option is to move the whole `Pattern` function into the shared code. I don't, because the two corner marks belong only to this test: they exist to catch a one-pixel shift in restored snapshots. The cross-fade test wants plain quadrants so that a mix of the wrong ends shows. The shared part is therefore the quadrant fill and nothing more. `Pattern` calls `DrawQuadrants` and then draws its two marks on top, in the same order as before, so the marks still cover the quadrant colours.

The argument order is the edge case to watch. The old code put `a` at the origin, `b` at (w, 0), `c` at (0, h) and `d` at (w, h). That means the colours are listed row by row: first the top row from left to right, then the bottom row. `DrawQuadrants` has to keep exactly that mapping, or the kept-slide tests would compare different pictures. They would likely still pass, since fresh and kept draws use the same pattern, but the cross-fade test's channel checks on particular quadrants could break. The half sizes should stay `width / 2` and `height / 2` as floats.

The `OneSecondEffect` name says what the old `Effect` did without the reader looking it up, and the old helper goes away entirely. In `KeptSlidesGiveTheSamePixelsForEveryKindOfEffect`, both `freshFilter` and `filter` are built through it with the looped class and variant. In the other two tests, `Effect(2, 0)` becomes `OneSecondEffect(2)`. `CrossFade` in the other file stays as a named wrapper so its call sites keep their meaning. A nearby video encoder test file pulls its repeated 32 by 32, 25 fps, ultrafast settings into a `RealClip` helper in the same tidy-up spirit, and the fade test still sets `crf = 0` on top.

No new test is needed, because this is a refactor and the existing tests are the check. Every kept-slide comparison across the effect kinds should still match the fresh draws at each time. The restore counts should behave as before, and the cross-fade quadrant mixes should read back unchanged. If any of these moves, the quadrant order or the effect defaults differ from what the old helpers set.